The "Search" button in the main Appdeck window's category column does nothing when clicked. Users expect it to open a search dialog that looks across their launcher entries and categories and can start what they find, including elevated launches.

Right now Button20 is created in BuildCategoryColumn with the caption "Search", but no OnClick is wired up, so clicking it has no effect. The other toolbar buttons, such as About and BitBtn1, already follow a simple pattern: a private handler on TfrmAppdeck calls ShowModalForm with the form type and any constructor arguments. The improvement form gets the window passed as an ILauncherHost reference. I'll handle search the same way with a modal TfrmADS. I won't build the search into the main form.

The search dialog needs the category names. I'll copy them out of lstCat at click time, looping over Count() and reading Items().Get(i), so the dialog sees the current list and holds no live reference to the listbox. I'll also pass RunElevated so results launch with the same elevation mode. I need to check that TfrmADS's constructor takes exactly these arguments in this order. An empty lstCat should give an empty vector. A test should check that clicking the button opens the modal and that the categories arrive in list order.